When every point is to be ticked, the tool still reads and trims each entry's PointID and tracks which requested IDs are missing, even though none of that affects the result. Ticking all points should simply mark every entry, never depending on how IDs are read.

Right now TickPoints walks every entry, calls korvexa::TrimmedPointId on its line, and sets ticked to line.allPoints OR the ID being in line.pointIds. It also erases each ID from the missing set. The missing check is guarded by !line.allPoints, so the all-points mode gets the right result. But it still runs all of the ID extraction for nothing. If TrimmedPointId ever chokes on an odd line, which I still need to check, that would break the all-points mode for no reason. Having allPoints threaded through both conditions also makes the function harder to read.

I'll handle line.allPoints first: tick every entry and return. The loop then only serves the selective case, and the missing-point error no longer needs the allPoints guard. The observable results stay the same. All-points still ticks everything and never throws, even if pointIds also happen to be given. The selective mode still throws for the first missing ID. A test should cover both: all-points ticks every entry and raises no error, and a list with an unknown ID still raises the "is not in" error.